The export and comparison code works directly on the calculation's internal working record. To recompute the band for rounded standard element values, it drives the band step itself, catches the internal stop signal, and repeats the finiteness check on the band figures. It also converts MHz to GHz by hand. The solver's public face now returns a result type rather than the working state, so this code should use that face instead. The comparison table must show the same impedances, mismatches, band figures and band messages as today.

Today `figures` takes the calculation's `State` and computes the impedance at F1 and F2 by dividing the MHz figures by 1000 before calling `rf::impedance`. When `recompute_band` is set, it copies the state, puts the model's Ls, Cs, Lp and Cp into the copy, and calls `compute_band`, choosing `Resonator::Parallel` for `Topology::ParallelSeries` and `Resonator::Series` otherwise. It then checks that FL, FH, F0 and Qbp are finite, falling back to `out_of_range_message`, and catches `CalculationStop` to take its message. That is the band rule of the solver, restated in the export code and tied to `model/steps.h`, `model/checked.h` and the exception type.

The solver now returns a `Result` from `solve`, built from the state and the topology, so anything that holds a finished calculation holds a `Result` and no longer a `State`. The export code has to follow. The cleanest fit is the new `with_band(Result, Topology)` beside `solve`. It rebuilds a working state from the result's inputs, sets the element values, runs the band step and returns either a `Result` or a message. `figures` then copies the state into a `Result`, overwrites the four element values from the model, and passes `model.topology` straight in. The topology-to-resonator mapping and the exception handling stay inside the solver.

I could keep working on a `State` here and convert at the end. That would keep the export code bound to the step machinery, and the band rule would live in two places that could drift apart. Returning a variant matches what `solve` already does. The caller only needs `std::get_if<Result>` for the band and `std::get<std::string>` for the message.

The delicate part is the non-finite case. The old code turned a band with a non-finite FL, FH, F0 or Qbp into `out_of_range_message`. `with_band` needs a look to confirm it does the same. `solve`'s steps end in `require_finite_results`, so `with_band` probably applies a similar check. That check may cover more fields than the four the old code tested, which could turn a band the table used to show into a message. I need to confirm the message text is still the out-of-range one. For the MHz conversion I will use `mhz_to_ghz` from `model/units.h`, which should be the same division by 1000. The early return when `recompute_band` is false keeps using the calculation's own band, now as a `Result`.

Other places must change with this. `ModelFigures` and its `band` member, and probably the declarations in `cli/exports.h`, need `Result` in place of `State`. In `print_comparison` the `band_value` lambda takes a `double Result::*`, and the FL, FH, F0 and Q0 rows point at `Result` members. The safe-file header is now included from `io/` rather than `output/`, and `model/solve.h` takes the place of the steps and checked headers. Callers that build a `StandardComparison` probably pass a solve result already, but that still needs checking.

A test should pin down the following. For both topologies, comparing calculated against standard values gives the same Z and |Gamma| at F1 and F2 as a direct `rf::impedance` at the GHz frequency. The standard side's FL, FH, F0 and Q0 equal what `solve`'s band rule gives for those element values. When rounding pushes the band out of range, `band_message` carries the solver's message and the table prints "-". The calculated side must keep the calculation's own band untouched.